The folder scanner that collects files for a new archive works only on POSIX systems. It lists folders and reads file attributes through directory and stat calls that Windows lacks, so the packer cannot build there, and long or non-ASCII paths would not work there either. The scan should run on Windows as well as on POSIX and give the same results on both: the same order, the same sizes and times, links followed, loops through links skipped, and unreadable entries reported once per folder. Callers and the resulting file list should see no change.

Today `Scanner::visit` opens each folder with `opendir` and reads its own device and inode with `fstat` on the directory handle. It pushes that pair onto `onPath_` only if the `fstat` succeeds. It then walks `readdir`, skips "." and "..", and reads each entry with `fstatat`, following links first and falling back to `AT_SYMLINK_NOFOLLOW` so a dangling link keeps its own status. The first errno from an entry that neither call can read is kept in `unreachable` and reported once for the folder. The entries are sorted by `folderOrderKey` and then by name. Folders whose dev/ino pair is already on the path are skipped, and regular files and links become `SourceFile`s with the size taken from `st_size` for regular files only and the time from `st_mtim`.

None of that compiles on Windows, and the rest of the port is moving to one platform layer in `platform/filesystem.h`. The other callers that use `stat`/`lstat` (the packer window's `isFolder`, `createDirectoryPath`, the drag code in the content window, and the pack command's checks on the source folder and the existing archive) are moving to `fileStatus` in the same step. So the scanner should stop reading directories itself and use `listFolder`. That call returns a listing with an `error`, the folder's own `self` id, the `items` with name and `FileStatus`, and an `unreachable` errno.

I could put `#ifdef` branches inside `visit`, but then the Windows code would be a second scanner with its own loop detection and its own handling of the link fallback. Keeping the policy here, which covers what to skip, what to report, sorting, and the loop check, and pushing only the per-platform reading into `listFolder` means both systems share one set of rules. `FileId` takes the place of the local `FolderId` dev/ino pair, and `FileKind` takes the place of the `S_ISDIR`/`S_ISREG`/`S_ISLNK` tests.

A few behaviours have to survive the move. An unlistable sub-folder is still reported with the listing's error, and an unlistable top folder is still silent and shows as empty. The unreachable-entry failure is still shown once per folder. The old fallback to the link's own status now lives in the listing layer, so I keep the comment about dangling links at the loop. Because `self` always comes back with a successful listing, I push it unconditionally and pop it unconditionally at the end. That is simpler than the old "pop only if the back matches", which existed only because the push could be skipped. File size now comes straight from `status.size`, so the listing layer has to report zero for a link it could not follow, as the old code did. That needs a look on both platforms, or an archive entry could claim bytes it cannot read. I move the name out of the listed item only after computing its key.

I also reserve `items` to the listing's size, since the count is known up front now. The sort, the skip filter, and the totals for `totalBytes` and `largestSize` stay the same.

Tests should pin down several things: sorted output matching the previous order, a link cycle being skipped rather than recursed into, a dangling link listed with size zero, a folder with an unreadable sub-folder producing exactly one failure, and modification times carried through unchanged. On Windows, the platform tests should also cover listing through paths beyond the classic length limit and non-ASCII names, so the scanner can be trusted there.